The main window still lacks several pieces the program is expected to have. It has no icon in the notification area, and there is no small menu there for showing the about box, bringing the window back, or closing the program. The "Hakkında" and "Yardım" entries in the main menu do nothing. The about box should show the school name and class when they are known. The program also needs its own icon on every window and in the tray, so users can recognise it and reach it while it is minimised.

The file that ties the main window together currently covers pages, commands, the windows that live for the whole run, the loan period, the school name and Belvira.ini. Nothing here creates a tray icon. The about and help entries in the menu have no handler to connect to. I'll add a createTray step, called from the constructor after the access control is set up. It builds a QMenu named "PopupMenu3" with three entries: "Hakkında", a separator, "Aç", another separator, and "Kapat". Each entry gets an object name so tests can find it. The menu is handed to a TrayIcon with the hint "Belvira 1.0". The header exposes tray() and trayMenu() for the same reason.

Each tray action goes through guarded(), the same as the other commands, so an exception turns into the usual error handling and does not escape the event loop. "Aç" calls the tray's RestoreFromTray. "Kapat" calls closeOwner and does not exit directly, probably so the normal close path still runs: the signal that saves the local settings and the exit question. "Hakkında" calls Hakknda2Click, the same slot the menu entry "Hakknda2" will use, so the about box works the same from both places. Hakknda2Click reads the school and class from m_runWindows.schoolInfo. That window may not exist, so in that case I pass empty strings and do not dereference it. Yardm1Click just opens HelpWindow::showFor(this).

The application object also needs to set the window icon from the bundled PNG sizes and set the desktop file name, so the tray and the windows show the same image. Tests should check that the tray menu has the three named entries in that order, with separators between them. They should check that "Kapat" goes through the normal close, and that the about box shows empty fields when there is no school info window.